The data generator writes the three material files (test, show_normals, pp_invert) as hand-typed text with the section markers and texture lines embedded in string literals. Nothing guarantees that this text matches what the demo's material reader expects. The test only looks for substrings. A format mismatch would only appear when the demo starts. The generated materials should be written in whatever format the demo's own material code produces, and they should read back with the right texture slots and shader sources. The demo's start-up path should also load the generated folder and compile the materials without GL errors.

Today each material is one raw string literal. It has a %VERTEX_SHADER marker, the GLSL 1.10 vertex program, a %FRAGMENT_SHADER marker and the fragment program. For test.mat it also has %TEX2D and %TEXCUBE lines at the end. pp_invert.mat puts its %TEX2D frame = rt1 line first. A small writeText helper dumps each string to disk, dropping the terminating zero by writing size - 1 bytes. The layout is therefore a second copy of the material file format, maintained by hand. The two copies can drift apart, and the inconsistent placement of the texture lines shows that already.

The cause is that the generator knows the format only by imitation. The material code has a source structure with vertex text, fragment text and a list of texture slots. Each slot carries a GL target, a sampler name and a texture name. The material code also has a matching file writer and reader. I want the generator to build that structure and hand it to writeMaterialFile, so that the serialisation belongs to one place. I'll split each literal into a vertex string and a fragment string, each starting with #version 110. The texture bindings become data: pattern→risti as GL_TEXTURE_2D and sky→sky as GL_TEXTURE_CUBE_MAP for test, none for show_normals, and frame→rt1 as GL_TEXTURE_2D for pp_invert. A small slot helper keeps those lists short.

I could keep the literals and fix their layout to match the reader, but that still leaves a second definition of the format. Putting the reader behind the generator only in the test would catch drift but not prevent it. Writing through the shared writer removes the duplication entirely. The cost is that the generator now depends on the material manager header and the GL enums.

writeMaterialFile reports only success or failure. My write wrapper turns a failure into "cannot write " plus the path, keeping the bool and error-string style that makeMaterials already uses. The calls are chained with &&, so the first failure stops the rest and its message survives. show_normals gets an empty slot list and must round-trip as empty. Sampler names must still match the uniform declarations in the fragment text, because the format no longer checks them implicitly.

Other code has to change with this. The test file needs the material manager include and the engine include. The substring test that looked for the % markers goes away, because the exact textual layout now belongs to the writer, not the generator.

The new test reads each file back with readMaterialFile. It checks the slot count, targets and texture names: two slots for test with the 2D one first and the cube one second, none for normals, and one rt1 slot for invert. It checks that both shader texts start with #version 110, and that every sampler name appears declared in the fragment text. A second test, which requires a GL context, runs the demo's start-up path over the generated folder. It symlinks it as data in a temporary folder and chdirs to that folder. It loads the loading texture, which should be padded into its storage, creates rt1 and loads both models. It then calls loadMaterials, checks that risti and sky exist, uses and unuses test, show_normals and pp.invert, and expects no GL error.